Making a clip fast-start (index ahead of the media data) always needs an external ffmpeg today. On machines without ffmpeg, such clips are never fixed, and a plain index relocation pays for a child process and a full re-mux. Most MP4s only need their index moved. That should happen in-process, with ffmpeg kept for files that simple relocation cannot handle.

Today `faststart_remux` checks for an exact ".mp4" or ".MP4" extension, builds the ".faststart.tmp.mp4" temp name beside the clip, and hands the work to ffmpeg candidates. When no candidate exists, it returns false. I plan to put an in-process relocation from media/mp4_relocate.h first. It reports one of four outcomes. Relocated and AlreadyFastStart both mean success. Unsupported (probably fragmented or otherwise unusual files) falls through to ffmpeg. Failed returns false at once, because a full disk or a locked clip would make ffmpeg fail as well, so retrying there adds nothing. I split the ffmpeg path into `faststart_remux_with_ffmpeg` and keep it callable on its own. I pull the extension check and the temp naming into small helpers so both paths share the same rules and temp file name. The ffmpeg path keeps its own extension check, since it can be called directly.

The existing ffmpeg tests would now never reach ffmpeg, since their fixture clip just needs its moov moved. So the fixture becomes fragmented ("frag_keyframe+empty_moov"), which the relocation leaves to ffmpeg. The check also changes to "one moov before mdat and no moof". Tests for the in-process path should compare decoded frame MD5s before and after relocation and cover clips with several audio tracks. That is why the test helper gains `audio_tracks`, `output_args` and `decoded_frame_md5`.